Three test suites each carry their own identical copy of the code that reads a query's rows from an already connected database and renders each row as '|'-joined text. Maintainers want that logic shared by the test helpers, so the copies cannot drift and future tests can reuse it.

Today each of the three test helpers (the free Wiersze, the fixture's Wiersze that connects to the system database, and the restore fixture's version) connects its TkvDatabase in its own way, then repeats the same body. That body opens a TkvTransaction and a TkvQuery, sets SelectSQL, loops until Eof joining each field's JakoTekst with '|', closes the query and commits. Only the connecting part really differs. So I put the shared part in the testy helper file as a function taking a connected TkvDatabase by reference plus the query text. Connecting stays with each caller. The header only forward-declares TkvDatabase in ramvel so it doesn't pull in the db headers. The source includes kv_database, kv_query and kv_transaction.

Behaviour must stay exactly as before. That means the same separator, the same empty vector when there are no rows, and the commit after Zamknij. Each caller then just returns the helper's result. The existing tests that use Wiersze already pin the output, so they only need to keep passing. Separately, the restore tests now restart the server before a truncated-backup case, because an earlier damaged restore may leave the server's messages broken.